The test sources no longer match the project's formatting style, so any reformat of them produces unrelated noise in reviews. In this ThreadPost test, the access specifier sits at column zero and some loops carry their whole body on the same line. The code should be brought into line with the formatter, with no change in behaviour.

This test opens a Receiver window, starts a worker thread that posts k_count commands starting at k_first through a ThreadPost, and spins the host until everything arrives. It then checks that the commands came in order and that none were handled on another thread. The logic is fine. Only the layout is off: `public:` in Receiver starts at column zero, and two single-statement for loops, the posting loop in the worker lambda and the ordering assertion loop, keep their bodies on the loop line.

The formatter probably indents access specifiers by two and breaks loop bodies onto their own line. I am changing only layout: indentation and line breaks. The counts, the spin limit and the assertion message stay exactly as they are. The same style needs applying to the Qt variant of this test and to the Probe test, whose long enum and expected vector get one entry per line. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.